PNG image data can now be inflated on two cores, and we need confidence that this path behaves exactly like the one-core path. Two cases are not covered. The first is a damaged zlib header at the start of the image data: bad check bits, a method other than deflate, a window larger than 32K, or a preset dictionary. It must be reported as corrupt whether or not the data is split. The second is a split abandoned after the first core has started. It must still produce a correct image. Both should be pinned by decoder-level tests on moderately sized images.

The decoder tests build photo-like PNGs with `LargeNoisy`, which is fixed at 2000 by 1500. That is large enough to cross the default split threshold, but it is slow. It also leaves no easy way to get the same image onto the one-core path for comparison. The inflate layer's own tests now check that every header fault stops the split and that a split given up after the first part is handed out still inflates serially. Here I want the same guarantees through `DecodePng`, because row unfiltering and the PNG chunk checks sit on top of the inflate layer.

I'll give `LargeNoisy` width and height parameters that default to 2000 and 1500, so existing callers don't change. Both the sample count and the gradient's x coordinate have to use the width, not the literal 2000. For 600 by 400 images I pick the path through `DecodeLimits::pngSplit.splitFrom`. A value of 1024 makes a medium image split, and `SIZE_MAX` means it never splits. I'll add `<cstddef>` for `std::size_t`. Lowering the threshold is better than a bigger image: it keeps the test fast and states plainly which path is under test.

For the header faults, the two bytes at the start of the first IDAT's data are the zlib CMF and FLG. The second core probably never sees the header, and the Adler checksum covers only the data. So a fault the first core skips over could slip past a split. I'll overwrite the two bytes and then recompute the chunk CRC over type plus data. Otherwise the PNG chunk check would report corruption first and the test would prove nothing about the stream. For every fault except the check-bits one, I also repair FCHECK so the header's own checksum passes and only the intended field is wrong. The repair keeps the top three bits of FLG and sets the low five so that CMF·256+FLG is a multiple of 31.

Before trusting the faults, I assert two things. Repairing the real header leaves it unchanged, which shows the helper agrees with what libpng wrote. The sound file decodes Ok on the split path. The four faults are these:
- FLG with its low bit flipped.
- CMF with method 7.
- CMF with CINFO 8, a 2^16 window.
- FLG with FDICT set.

Each must come back `DecodeStatus::Corrupt` under both limit settings.

For the abandoned split, I use the `failAfterBothCores` hook and count its calls. I expect exactly one, and the decode must still be Ok and match the expected pixels. The danger is that the first core has already unfiltered some rows in place before the split is given up. The serial inflate then writes raw filtered bytes over them again. If the decoder treated those rows as done, they would stay filtered, and every later row would also go wrong through Up, Average or Paeth. I run both colour type 6 (four channels) and 2 (three channels), because the bytes per pixel change the filter arithmetic. Comparing whole bitmaps with `SameBitmaps` catches any row left behind.

This assumes the decoder forwards `pngSplit.failAfterBothCores` to the inflate options and honours `splitFrom`. I still need to check that both are wired through before these tests can mean anything.